Every start currently stores an entry for its own state in its trace and also in that state's list of readers. Nearly every start has such an entry, so the trace pool and the reader index each hold roughly one extra record per state. On top of that, each rebuild of these pools reserves a fixed 4096 spare slots. On large inputs this costs a lot of memory. I want both pools to shrink substantially, with the builder still producing exactly the same marks, rechecks and results as it does today.

Today `cut` appends every step it visits to `trace` as `step * 2 + (isCut ? 0 : 1)`, including the start's entry into its own state at step 3. So each retraced start leaves a step-3 record in its trace and, through `addReader`, a matching reader on its own key. `earlierMark` and `recheckReaders` then treat that reader like any other. It contributes mark 3 to later starts and can be queued for recheck. It carries almost no information, though: the start wrote its own mark unless its walk was cut at once or its triangle is used.

My plan is to stop recording steps up to 3 in `cut` and derive the own-state entry on demand instead. `cut` itself still runs its `firstMarks` logic, and the result is unchanged. Only the trace push is skipped. I'm adding a small static helper in the header that decides whether a state wrote its own mark. It does, when `result > 0` or `traceLength > 0`, because a walk that was cut immediately leaves both at zero.

Every reader of the index has to account for this virtual entry. In `earlierMark`, the mark starts at 3 instead of 0 when `key < before` and the state wrote its own mark. In `recheckReaders`, the loop body becomes a lambda. The real readers are split around the position where the start equals the key, since readers are ordered by start. The virtual check for `key` at step 3 goes in between, so the running mark evolves exactly as it would with a stored reader. That check is skipped when `used[key / 3]` is set, matching the rule that a used triangle writes no own mark. I would rather keep this ordering explicit than append the virtual reader at the end, because the `(mark >= step) == writes` test depends on order.

`retrace` also needs care. A start's own-mark status can change even when its recorded trace is identical, for example a walk that moves between "cut at once" and "step 3 then nothing recorded". So I capture `wroteOwn` before the walk and compute `writesOwn` from `length` and the new `trace` afterward. The early return is taken only if both the trace and this flag are unchanged. If the flag flips, I call `recheckReaders(start, start, false)`, which does what adding or removing the step-3 reader used to trigger. One thing still needs a look: whether the start's `traceLength` is updated by the time later code calls the helper. Otherwise the helper could see a stale value between `walk` and `setTrace`.

With the per-state entries gone, the 4096-slot slack in `packReaders`, `packTraces` and `indexReaders` is out of proportion. I'm cutting it to 16. The `2 *` growth factor and `extra` still cover actual growth. `indexReaders` builds the index from stored traces, so it picks up the smaller traces without further changes.

A test should compare the final `result` of every state against a build that records full traces. It should cover inputs with starts cut at once, starts whose triangle is used, and retraces where only the own-mark status flips. It should also check that no trace contains a step of 3 or below, and that `earlierMark` returns 3 for a state that wrote its own mark when `before` is past the key.